Under a dark desktop palette, the login page has two places that may not read. The logo is drawn for light pages, so its word may be lost against the dark background. The number and password boxes may show no visible edge against the page, so users cannot see where to type. The dark login test checks texts, links and the check mark but not these two. Both should meet the same contrast bars as the rest: 4.5:1 for the logo's word, as text, and 3:1 for the boxes' edges, as graphical parts.

The dark login test renders WelcomePage, fills it, grabs the pixels and measures contrast. Captions and links must reach 4.5:1 against what lies behind them. The check mark inside its indicator must reach 3:1. Nothing looks at the logo label "imgLoginLogo" or at the edit boxes "edtUserAlias" and "edtPasswd". The logo pixmap is drawn with light pages in mind, so on a dark page its word probably has too little contrast. The edits probably draw a frame close to the page color. The fix to the page itself is probably a dark-aware logo and a clearer edit border. That work belongs elsewhere and still needs a look. In this file I extend the test so both cases are measured on the rendered pixels.

For the logo I don't want to measure the whole label. Most of it is empty margin or the mark, and that would weaken the text check. I take the pixmap's device-independent size and place it with QStyle::alignedRect, centered in the label's contentsRect, because that is how QLabel draws it. Inside that rectangle the word fills the right part of the 160x60 drawing. I scale a sub-rectangle from those proportions (x from 52/160, y from 16/60, width 90/160, height 26/60) so it holds at any size. I run InkContrast on it against 4.5. I assert first that the label exists and the size is not empty, so a missing pixmap fails loudly and does not pass on an empty region.

For the edits, the "outside" sample is a small patch just left of each box, at mid-height, read with Background. The edge region is the leftmost two columns, inset three pixels from top and bottom to skip rounded corners. I intersect it with the shot's rect so a box at the window's border can't read out of bounds. I take the best contrast of any pixel there against the outside color. The frame may be one pixel wide and antialiased, so the strongest pixel is the honest measure, and the bar is 3.0. SCOPED_TRACE names which box failed.

The test's name and header comment should now mention the logo and the box edges. The code needs std::max and testsupport::Contrast. Those are probably already available through the contrast helpers, but I should check the includes.